Saving a workbook builds the whole finished zip archive as one string in memory, then writes it to disk. For large files this briefly holds a second full copy of the archive. The archive should reach the file in pieces, without being gathered into one string first.

Today ZipWriter::close() finishes the archive in the memory source and then calls readBack(). That reads st.size bytes into a single std::string and returns it. writeXlsx passes that string to base::replaceFileContent. So the archive's bytes exist twice at the peak: once in the zip source and once in the returned string. I'll add an overload of close that takes a sink of string_views. readBack will then reuse one buffer of at most 1 << 20 bytes and hand each read to the sink. The old close() stays, built on the new one, so existing callers keep working.

One edge case is a sink that throws, for example on a disk write failure. The memory source must still be closed before rethrowing. The check that all bytes arrived, and its "read back" error, should stay. writeXlsx should switch to base::replaceFileContentPieceByPiece, which probably needs a look to confirm it accepts a callback like this. The test should collect the pieces, expect at least one, and verify the archive reads back with the arranged order and contents.